The drink tests for stock, non-alcoholic, and in-stock non-alcoholic views depend on a hidden global ingredient set. If that set is missing or stale, they fail or give wrong answers. A recipe line with no ingredient should fail the drink, as a missing ingredient does. Each test should say which ingredient set it checks against.

Today a global IngredientSet holds the last set built. drinkTest throws error 91 when that global is empty. The test for a shipped database fills the global from BuildIngredientSet, then calls IsDrinkInStock and the others with only a drink ID. Every caller therefore depends on an ordering it cannot see. I'm dropping the global and handing a HashTable& to drinkTest and to the three public tests. This is simpler than keeping the global and adding more checks, because the caller that builds the set also owns it. drinkTest also has to handle a NULL IngID, which should fail the drink instead of being turned into a string key.

In this test I build the set inside the view lambda, pass *set to each test, and change the function-pointer type to match. The other callers, such as the main window's view handlers, will probably need the same change and still need a look. Tests should cover a missing ingredient row, a NULL IngID, a drink with no lines, lines of one drink spread through the table, and a very large ingredient ID.